The game's player-facing Russian texts cannot be translated. The losing and victory questions, the recovery question, the load-failure message and the disk-write failure notice are plain C strings, and several messages are assembled from fragments: the month-end report splices in "прибылью" or "убытками", and the recovery-write failure glues a prefix, a reason, the path and a tail together. A translator can't reorder pieces assembled that way. Each such text should be one whole, translatable message with places for its variable parts. With no translation loaded, the player must see exactly the same Russian as now, and the lifecycle tests must still check it.

Today the month-end texts and the recovery and load messages are declared as `const char* const`. `CloseMonth` returns a vector of `std::string`. It picks a word for profit or loss and concatenates "Ваша фирма закончила месяц с " + word + " в $" + money. For a profit it appends the tax line. `RecoveryWriter::write` builds its notice from `kRecoveryWriteFailed`, then `diskErrorText(error)`, ".\n", the path and a fixed tail. None of this can go through a translation step, because the constants are plain unmarked strings and the assembled messages are never whole sentences.

I am turning these constants into `Marked` values made with `KM_TR` and a context ("MonthEnd" or "Messages"). Variable parts become `%1` and `%2`, filled through `Text::arg`. The profit and loss reports become two separate full sentences rather than one sentence with a swapped word. Word order and case endings differ between languages, so a translator needs the whole sentence. `diskErrorText` returns `Text` so that its reason can be translated and then dropped into `%1` of the write-failure message.

This lifecycle test file compares question texts and view messages against these constants. `FakeView` keeps questions and messages as strings. A `Marked` no longer compares directly to a `std::string`, so the checks in `outcomeAsked` and the recovery and resume tests compare against `.source`, the untranslated Russian. No translation is loaded in tests, so what the player sees should equal the source text. How a `Text` reaches the view as a string still needs a look, to confirm that the rendering matches the source exactly.

The write-failure test is where this gets delicate. It used to prefix-match `std::string(kRecoveryWriteFailed)` followed by the reason. Now `kRecoveryWriteFailed` holds "%1" inside it, so building the prefix from the constant would search for a literal placeholder and fail. I am writing the expected prefixes out in full instead: "Не удается записать файл восстановления: на месте файла или его временной" for the EISDIR case, and "...: нет места на диске." for ENOSPC. These prefixes also prove that `%1` was substituted with the reason, and the second one that it was followed by the period. That matches the old ".\n" join, so the visible text stays the same.

Some edge cases need care. The profit sentence carries both `%1` and `%2` across the "\n\r" break, and the tax `arg` is applied only when there is a profit. The old code tested `c.MonthIncome + c.MonthExpense > Currency()` a second time for the tax. That expression equals `r > Currency()` before the negation, so the cached `profit` flag gives the same decision. The fallback branch of `diskErrorText` now fills "ошибка %1 (%2)" with the number and `strerror`. Every other header user of these constants, and whatever consumes `CloseMonth`'s vector, has to accept `Marked` and `Text` as well. Those call sites probably still need updating, and I will check them.

The tests should pin several things. Each losing question is recognised by its source text. The recovery and resume questions appear in order. The load-failure message is exactly its source. The recovery-write notice is raised once, raised again only after a success, and starts with its fixed opening followed by the fully rendered reason. Together these show that the marking changed nothing the player sees in the untranslated game.